When the plot command runs in a batch job with no login session, Qt prints set-up notes such as "XDG_RUNTIME_DIR not set" on standard error. These are mixed in with the command's own "FILE: reason" lines, which makes the error output harder to read and to parse. Qt should stay quiet in this case and pass on only its critical messages. Separately, the command needs a way to load the system's font list on the main thread before other threads start reading traces.

Today OffscreenGuiApplication creates a QGuiApplication on the offscreen platform whenever none exists. Its destructor is defaulted. Nothing filters Qt's own logging, so warnings that Qt emits while setting up go straight to the terminal. I will install a message handler just before the QGuiApplication is built, and only in the branch where this object builds one. If a QGuiApplication already exists, its owner keeps control of logging. The handler forwards critical and fatal messages to the handler it replaced, if there was one, and drops everything else. I record a flag saying I installed it. In the destructor I reset the application first, so that anything Qt logs during teardown is still filtered, and only then restore the previous handler.

I also need a function that touches QFontDatabase::families(). The first text drawn is slow because that is when the font list loads. The plot command can call this function on its main thread while worker threads read traces. It needs the QGuiApplication to exist first.

A test should check that a warning logged while the object is alive does not reach the previous handler, while a critical message does. It should also check that the previous handler is back in place after destruction.